The archive window lets users browse stored measurements, but they cannot export them from there. Today the only way to get archived records into a table file is the command-line export. Users want a button in the archive window that exports the selected measurements, or every measurement the current filter shows. The result should be the same file a readout of those records would give. Export must wait while an instrument procedure is running.

The command-line export in runExport collects archived records through a local ArchivedTable class. ArchivedTable keeps each record's lines and instrument serial. It also builds one FuelNameTable per distinct shared fuel-name list, keyed by the list's pointer, filling entries from index 1 and capping at MaxFuels. records() then hands out TableRecord views that refer back into its own storage. The archive form now needs exactly this gathering step for its own export, so I am moving the class next to TableRecord as a public TableRecordList. Keeping a second copy in the form would let the two exports drift apart and give different files for the same records. The public add takes the lines, the serial and the fuel-name pointer rather than an archive::ArchivedRecord, so the table layer does not depend on archive types. It also gains empty(), so the form can skip exporting when nothing matched. Since TableRecord holds references, records() is only valid while the list lives unchanged, and the header should say so.

Here runExport only switches to the new class, and the record order stays FirstRead ascending. The form's ExportRows narrows the filter to the selected record ids, sorted and de-duplicated. It reports any std::exception in a message box. A test should check that the export button is disabled while Busy is set. It should also check that a selected export writes the same file a readout of those records gives.